Two real-server test files each carry their own private copies of the same helpers: one reads a marked MP3 file back into memory, the other builds a run of consecutive seconds to compare against what was heard. The duplicates drift easily and clutter both tests. They should share one definition each, next to the code that produces the position-marked MP3s, with test behaviour unchanged.

Right now this test's anonymous namespace defines fileBytes(), which opens the path returned by positionMarkedMp3() and returns readAll(), or an empty QByteArray if the open fails. It also defines consecutive(first, count), which builds a QList<qint64> of first, first+1, and so on. The rows test has identical copies. This test's initTestCase() uses fileBytes(fileMarks) to get the bytes it serves through icecast->addFile(), and checkMarksOfEngine() compares marks.heard against consecutive(marks.heard.first(), marks.heard.size()).

I'll move both into the shared test support, probably the same place as positionMarkedMp3(). Reading by path stays a two-step job there, so it is simpler for callers to ask for the bytes by seconds directly, as positionMarkedMp3Bytes(kFileSeconds). The range builder becomes consecutiveSeconds with the same signature. The rows test changes the same way. The existing size check, more than kFileSeconds * 16000 * 9 / 10 bytes, still guards against a failed read, because an empty result fails it. The shared helper probably has to produce the same file as positionMarkedMp3(kFileSeconds), since the marks read back must match what was encoded. I need to check that, and to check that the shared header declares both helpers and that no QFile include is left here only for the removed code.